When the background worker is busy with a long job, such as a sync's pages or an erase, renaming or deleting a tag in the tag picker waits for that job to finish. Meanwhile the sheet stops answering. Rename and delete should be handed to the worker at once, with the loading look shown, and the sheet should stay responsive. Until the pending change is stored, the tag list should refuse other edits. Once the worker is free, the change should be stored, the list updated, the usual notifications posted, and the loading look cleared.

Today, when renameTag or deleteTagAt runs, the picker probably does its database work by waiting on the shared background worker, the same one that sync and erase use. That serialises writes, which is right. But the caller blocks while the worker grinds through a sync, so the UI thread stalls for as long as that job lasts. The category editor, category list and category delete popup have the same problem, so I want the tag picker to behave the way they will.

I considered doing the write directly on the UI thread and skipping the worker. I reject that. The worker is what keeps our transactions from overlapping a sync or an erase, and bypassing it only trades a freeze for a race. Instead, I give the work to the worker without waiting. I show the ProgressHud loading look straight away, and do the list update, the notifications and the HUD dismissal in the completion that comes back to the UI thread. While a change is pending, the picker holds a busy state. A second renameTag returns false, a deleteTagAt does nothing, and tagList keeps the old titles. Stored records, such as a file's categoryTitle, stay untouched until the worker actually runs.

Edge cases. A tap during the pending window must not queue a second change against a list that is about to shift its indices. That is why I refuse edits rather than queue them. The notifications, kTagTitleNameDidChangeNotification for a rename and the two category-sub-tag delete notifications for a delete, must fire once each and only after the store. The loading look has to go away on completion, whether the change succeeds or fails, so a refused or failed write cannot leave the HUD stuck. The test fixture's settle helper also changes: it has to drain the worker before it processes events and steps the clock. Otherwise every existing test that relies on settle would look at the list before the handed-off work had landed.

The test holds the worker with nmtest::WorkerHold and checks that hold.ranOut() stays false, which proves the picker never waited. Under the hold, it checks that the loading look is shown, that a second rename and a delete are refused, and that the tag list and the stored title are unchanged. After the hold is released and the worker settles, it checks the stored tags, the picker's list, the record's new title, the exact notification names, and that the loading look is gone. It then runs the same sequence for a delete, ending with the record soft-deleted.